Reading the tail of a log loads everything from the checkpoint before the first wanted line to the end of the file into one buffer, and every line comes back whole. A log with one enormous line, say a dumped blob with no line breaks, costs memory in proportion to that line and hands the caller a huge string. No log line should cost more than a fixed number of bytes of text. A longer line should keep its start and its end around a marker that says how many bytes were left out, and should be read without ever being held whole.

Today `collect_tail` finds the last checkpoint before the terminator that starts line `first`. It then takes `count.size - from.offset` bytes, either from the count's kept window or by reading them into `out.raw`, and walks the terminators to produce line ranges within that buffer. The amount read depends only on how far back the checkpoint lies. If the tail's lines include a line that spans gigabytes, all of it is read into memory, decoded as one string, and returned. Checkpoints do not help, because the buffer always runs to the end of the file.

So I am replacing the buffer with file offsets. `tail_ranges` emits `(start, end)` pairs in file coordinates and reads at most `kChunk` at a time, stopping at each checkpoint. When the count found no terminator between two consecutive checkpoints, the span holds only the middle of a long line and can be skipped without reading it. That holds only if no LF of a pending CR LF sits there, so the skip also requires `skip` to be `kNone` or to lie before `off`. Because reads are now chunked, a CR at the end of a chunk needs the byte after it from outside the buffer. I get that through `cur.at` on the counted input, and invalid bytes between a CR and an LF still go through `lf_after_dropped`. The final unterminated line still depends on `count.tail_kept`.

A range tells the caller a line's length before anything is read, so only long lines take the bounded path. `bounded_line` makes one forward pass in 64 KiB steps. It finds the terminator, totals the text size after invalid bytes are dropped, keeps the longest prefix up to `limit` and the end of the half-limit head, and records where the content ends. Once nothing more needs keeping, it counts plain ASCII eight bytes at a time, or 64 at a time through `k.masks` when no spaces are being looked for. The suffix cannot be found going forward without buffering, so `suffix_start` reads backwards in blocks. It has to resynchronise at a byte that is not a continuation byte, and it doubles the block when a whole block is continuation bytes. It then decodes forward from that point and keeps whole characters that fit in `keep`. Cutting the text after it is decoded would be simpler, but it brings back the whole-line allocation.

Several edge cases need care. A multibyte character cut off by EOF is dropped and reported in `unfinished`. With `is_space` set, for the live stream's strip, leading spaces are skipped and the trailing run is measured and subtracted, so `content_end` marks the last non-space character. The head and the tail are whole characters. Text that fits exactly in `limit` stays whole, because the comparison is `text <= limit`.

Outside this file, the header loses `Tail` and gains `BoundedLine`, `kLineLimit`, `kLineKeep`, `left_out_marker` and `cut_points`, and it needs `decode_utf8` for the space test. `cut_points` does the same cut on text already in memory. On the Python side, a new tail reader decodes short lines in batches and routes long ones through `bounded_line`, and strings built elsewhere get the same bound. The live stream probably needs a look so that it cuts with the same rule.

The test should check that every range decodes to the expected line. For the first couple of dozen lines, it should run `bounded_line` with a small limit that varies by case and compare the result with `cut_points` applied to the reference text. That comparison covers the marker's byte count, CR LF split across reads, and invalid or cut-off UTF-8 at a boundary.